Every screen's test suite repeats the same check on its freshly built window: the caption, the hidden flag and the client size. Window setup is common behaviour, so this per-screen duplication is noise. The screen suites should cover only what each screen does itself.

Right now `TitleScreenTest` and `HelpScreenTest` each have a `WindowIsCreatedHiddenWithItsCaptionAndClientSize` case. Each one takes `screen.window().sdl()`, asserts it is non-null, and reads the size with `SDL_GetWindowSize`. It then compares that size to the screen's own numbers: 351×401 for the title screen and 438×397 for help. Finally it checks the caption "Kelvar Raid" and the `SDL_WINDOW_HIDDEN` flag. The title case also checks that `shown()` is false. Apart from the two sizes and the title case's `shown()` check, the bodies are identical. They test the window wrapper, not the screens.

I'll delete both cases rather than pull them into a helper in `ScreenTest`. A helper would still leave every screen suite re-testing window creation. Other screen test files probably carry the same case, so I should search for it. The hidden-on-creation behaviour, the caption and `shown()` should then be pinned once, probably in the window's own tests; that still needs a look. Dropping the cases does lose each screen's exact client size. I need to decide whether that size deserves its own assertion somewhere.